Several controls (Calendar, Toolbar, Button, ButtonMenu) each keep their own small helper that hit-tests a point against a rectangle, with the right and bottom edges counting as inside. The copies have already drifted: some treat an empty rectangle as holding nothing and others do not, so the same click can behave differently from one control to the next. I want one shared, consistently defined inclusive hit test that every control uses. I also want the controls to reach their window handle through the accessor rather than the raw field, so the controls read the same way.

In the calendar, a file-local `hit` takes a rectangle and a point and returns true when x lies between left and right and y between top and bottom, both ends included. It does not check whether the rectangle is empty. `onMouseDown` calls it for the previous and next year boxes, the today box, the year box, each of the twelve month cells and each day cell. The toolbar and button menu each have their own `inside`, which also rejects empty rectangles. The button has `insideClient`, which fetches the client rectangle itself. These are four copies of one idea with two different rules for empty rectangles.

I will move the test into a shared header, `toolkit/core/HitTest.h`, as `insideInclusive`, and delete the local copies. Fixing only the calendar's copy would leave the duplication in place, so that is not the goal. The button passes `getClientRect(getHandle())` straight into the shared function instead of keeping a wrapper. For the calendar, I need to confirm how the shared function treats empty rectangles. If it rejects them the way the toolbar's copy does, the calendar gains that rule. That should be harmless, because `layoutCells` runs just before the tests, and an empty box or cell would have nothing on screen to click. Still, it is the one place where behaviour could change, so I will check it against what `layoutCells` produces for a very small client area.

In the same files I will replace direct uses of `hwnd` with `getHandle()`: in `paint`, where the client rectangle is computed, and in the focus and capture calls. The calendar's double `isWindow` check around `setFocus` stays as it is. The focus change can run other code that may destroy the window, so the second check is still needed. While editing the includes, I will add the new header and put them in sorted order. Any other control that still has a private inclusive test should probably move to the shared one too, and I need to search for more copies.

Tests should pin down the shared rule itself. A point on the right or bottom edge is inside. A point one past either edge is outside. The empty-rectangle case should match whatever the header defines. For the calendar, a click exactly on the bottom-right pixel of a day cell or month cell should still select it. Clicks on the year arrows should still change `shownYear` by one in each direction.